`show` does not read standard input, pipes and FIFOs the way the other commands do. With `-` it uses its own reader. Input over the size limit is not refused at read time with the message that `bitmap` and `font` print ("it holds more than 64 MiB, the most read from a pipe; give it as a file"). A FIFO or process-substitution argument goes down the regular-file path.

I want `show` to treat standard input, a pipe or a FIFO as a stream, with the same limit and the same message. Piped array text should show exactly as the same file does.

Right now `readInput` in `show` special-cases `-`. It calls a local `readStandardInput` that sets binary mode on Windows and reads in 64 KiB chunks. Once it passes `kMaxShowableBytes` it returns success and leaves the refusal to a later size check, which words it differently. Any other argument goes through `fs::file_size` and then `readWholeFile`. For a FIFO, `file_size` probably fails, so there is no size check. Whether `readWholeFile` then reads the FIFO the same way a pipe would be read needs a look. Either way, `show` is out of step with the commands that already report "cannot read standard input: it holds more than 64 MiB…".

Rather than patching the local reader, I will route `show` through the stream reader that the other commands probably share, `readStreamInput`, taking an `InputFile`. It reports whether the input was a stream. If it was, or if it failed, that result is final. Otherwise I keep the existing path: refuse a regular file unread when its size exceeds `kMaxShowableBytes`, then `readWholeFile(file.path)`.

The stream limit and the file limit must agree, so that any text `show` accepts from a file it also accepts from a pipe. A `static_assert` that `kStreamReadLimit == kMaxShowableBytes` pins that down at compile time. The local reader goes away, and so do the `fcntl.h`/`io.h` includes, on the assumption that the shared reader handles Windows binary mode; that needs checking. The error message collapses to `file.display()`, which should yield "standard input" for `-` and the display path otherwise.

For tests, the boundary matters. Standard input of exactly the limit should be read and then rejected by the parser as "not an array text or a Korvex font table…". One byte more must fail with the pipe message. Array text piped to `show -` should print what `show frame.txt` prints. The named-pipe test should become data-driven, covering `show` alongside `font`. It needs a helper that opens the FIFO's writing end without hanging if the program exits first.